The preset form of addParticles (smoke, sparks, pink flash, fireworks) sets up each burst with a long switch that assigns some fifteen local variables one by one, four times over. It is hard to read, hard to compare one preset against another, and easy to get wrong when a value is tuned. I want each preset's settings to read as one compact row in the same order addParticles takes them, with the preset function itself reduced to "look up the burst, apply the colour, emit". Behaviour must not change: same counts, sizes, speeds, ages, colours and class for every preset and scale.

Today addParticles(int preset, Vector position, float s, Color color) first rejects bad input with a logged error and a return of -1. The log message includes both the scale and the preset. It then declares count, direction, the spreads, size, speed, age, opacity, r, g, b, color_spread and particle_class as bare locals. A switch fills them for presets 0 to 3, with a default that returns 0. Then colorToRGB may override r, g, b, and the call goes on to the full addParticles overload with position spread 0. The values themselves are fine. The problem is the shape: every case repeats the same sixteen assignments, so spotting how sparks differ from the pink flash means reading two columns of lines side by side.

I plan to put the settings in a small aggregate in the anonymous namespace, with fields in exactly the order the long addParticles overload takes them after position. A helper will return that aggregate for a preset and scale, so each case becomes a single brace-initialised return. I prefer this to a static table of constants because most values depend on s: counts and ages are cast from multiples of s, and the speeds use 0.08f * (1 + s / 4) and 0.1f * (1 + s / 3). A table would need the scale applied afterwards in a way that differs field by field. Keeping the formulas inline in one return per preset keeps every number next to its siblings.

The hard part is keeping each value identical. For sparks and fireworks, speed_spread equals speed, so I compute the spark speed once and use it for both the speed and speed_spread of sparks, and as the plain speed of the pink flash. The firework speed is local to its own branch. Casts like static_cast<int>(20 * s) must stay in the same form so truncation matches. Because aggregate initialisation is positional, a swapped pair such as size_spread and speed would compile silently. I will check each row field by field against the old assignments, including opacity_spread as a signed char and color_spread as 255 only for fireworks.

The old default branch returned 0 for an unknown preset. In the helper, I intend to let the last branch be the fireworks preset. That is only behaviour-preserving if the guard above already rejects presets outside 0 to 3. The log line mentions the preset, which suggests it does, but I need to read that condition and confirm it before relying on it. If it does not cover the range, I have to keep an explicit path that returns 0 for unknown presets.

There is a naming snag. If I call the returned aggregate b, it collides with the old blue local. So I will copy r, g and blue into mutable locals, with blue as bl. Those locals are needed anyway because colorToRGB writes through references, and the aggregate should stay const. The final call then passes those locals for the colour and the struct's fields for everything else. Nothing outside this file should need to change, since the public signatures stay the same.

A test should pin down, for each preset at a couple of scales, the particles produced: count, speed and age ranges, base colour, and particle class. It should also check that a colour argument still overrides the preset's r, g, b. And it should check that out-of-range presets and bad scales keep their current return values, so the positional initialisers and the default branch cannot drift unnoticed.